In the "Adding a Playlist Detail" window, the read-only field labels show a literal "&" in their text instead of underlining the marked letter. The labels should underline that letter and jump to their field, as labels elsewhere in the app do.

In the `shown` lambda of `UpdatePlaylistDetails`, each prompt goes through `pageLabel` and a read-only `QLineEdit` is made beside it, but the returned label is thrown away. A QLabel with no buddy does not treat "&" as a mnemonic. So the prompts probably carry an "&", and it shows as plain text. The fix is to keep the `QLabel *` from `pageLabel` and call `setBuddy(entry)` on it. That makes Qt underline the letter and send the shortcut to the line edit. The prompts stay as they are. Taking the "&" out of them would only lose the shortcut.

A test should catch this kind of slip in any window. I'm extending `cutTexts` to report any label that has no buddy and whose plain text differs from its text once "&&" is collapsed to "&". An escaped "&&" therefore isn't flagged. Labels with word wrap, a pixmap or rich text stay skipped. Then I assert that `cutTexts` is empty for this dialog, and for the player window too.